The network map in the report shows nodes and links, but it says nothing about how much margin each link has. A link-survey measures each direction of a link, and the map should show those results: one arrow per direction, labelled with its margin, "normal", "lost" or "not measured". Lost links, and links with no margin at normal power, should stand out as weak. Without this, fragile links stay hidden on the map.

Today ReportNetwork carries the home ID, the controller, the nodes with their neighbours and the long-range list. Nothing in it describes how an individual link direction held up, so the map has nothing to draw from. The stored results now keep each searched direction as a LinkMarginResult, which holds from, to, known, holdsTo, cutShort and outcome. I want the map to get its own flattened entry: from, to, a short label, a weak flag and a tooltip. The drawing code can then stay free of margin logic. I am not reusing LinkMarginResult directly because its outcome and line texts are written for console lines, not arrow labels.

Each direction becomes its own element, so a link gives two arrows that can disagree. A link with no survey leaves the vector empty and draws nothing extra. Edge cases are a lost direction (holdsTo of -1), one that holds only at normal power, and one not measured or cut short. Weak must be true for the first two. The builder that fills ReportNetwork, and the renderer, still need a look. A test should check the label and weak flag for each of these cases.